The recipe screen's construction code has grown into one long routine that builds every area of the screen in sequence: title, name row, text boxes, classification, faces, history, pictures and buttons. It is hard to read or change safely. The validation before storing a recipe is also tied into the screen. The screen should be easier to maintain, and its tab order and screen-reader order must stay exactly as they are.

Today buildControls makes every control of the recipe screen in one function, with comments such as "Title area." and "Dish name and position." marking the sections, and then lays them out. checkStorable(const Recipe &) decides whether a recipe may be stored and, probably, also shows the message when it may not. I want each area in its own member function returning its layout (buildTitleArea, buildNameRow, buildClassification, buildPictureArea, buildButtons). buildFaces and buildHistory take the middle QBoxLayout and add to it directly. buildTextBoxes returns the two labels that the body columns need. buildControls then only composes these pieces. The two face rows share one helper that stacks the four face buttons in a grid cell.

The catch is ordering. Qt derives the default tab order, and the order screen readers list controls in, from creation order. So the builders have to be called in the order the controls were always created, even where that differs from the layout nesting. That is why the text boxes are built before the middle column and textColumn is attached afterwards. I'll note this next to buildControls. For storing, the screen should only present a refusal: refuse takes an optional Refusal that comes from the shared recipe checks. Tests should check that the checks give the same refusals as before and that the tab order has not changed.